The notes dialog gives no way to reach a step's earlier versions. A user who wants to look back at what a step said before, or put an older version back, cannot do it from the dialog. The dialog should offer its history alongside the notes, and keyboard tab order should reach that entry too.

Today the notes dialog holds only the title, the notes input, and the Save and Cancel actions. The keyboard test's "notes dialog" row expects tab to visit Ideate, Notes, Save, Cancel in that order. I am giving the dialog a History entry. It goes in the dialog's footer, so it sits beside the notes rather than among the alert's two actions. Opening it shows the step's versions. Restoring one puts that text into the input and saves it the way any Save is saved, so it merges with whatever others wrote in the meantime.

Because the footer sits between the content and the actions, tab order should become Ideate, Notes, History, Save, Cancel. I am updating the expected list in this test to match. The accessibility tree test needs the same insertion, History as a button between Notes and Save. Probably both tests should catch it if the footer ever ends up after the actions or is skipped by focus.